A project with a very long name makes the tray menu as wide as the whole name, and the menu can stretch across the screen. The tray menu should stay narrow. A long name should end in an ellipsis, its progress percentage should always stay visible, and the full title should be readable as a tooltip.

Right now TrayMenu::projectTitle returns one QString: the menu-escaped name, then "  ·  ", then the percentage. It escapes "&" and keeps the title on one line, but it never limits the width. The menu sizes itself to its widest action, so one long name widens the whole tray menu. Shortening the whole string is not enough, because then the percentage would be cut off. Only the name should be cut, so the name and the suffix have to be measured separately, against the font the menu actually uses. The type picker menu has the same problem, so I'll use the shared studio helper MenuItemText. It takes the name, the suffix and a QFont, gives back a display text plus a tooltip, and can apply both to a QAction. projectTitle will return that result and take a QFont. The tray menu also needs setToolTipsVisible(true), or the tooltip never appears.

Edge cases: a short name keeps the existing escaping of "&", newlines and tabs, and gets an empty tooltip. A long name holding "&" must produce a tooltip that shows the whole title, percentage included. The tests should check several things. The item text contains an ellipsis and still ends with "  ·  0%". Its advance stays within MenuItemText::maxWidth. The menu's size hint grows by no more than that width. The tooltip equals the plain tooltip of the full title. Tooltips are visible on the menu.